Writing a large mesh to a 3DM archive takes far more memory than it should. Each mesh record is built in full in memory before any of it reaches the file. On top of that, the narrowed face list and the compressed vertex array are each held whole while they are being built. For very large meshes this peak can exhaust memory or fail outright. The writer should stream each record to the file as it goes and keep only a bounded block in memory. The file it produces must stay byte-for-byte the same.

Right now `AppendFaces` asks the `ChunkBuffer` for a single `Extend` of `count * sizeof(Index[4])` bytes and narrows every face into it. `AppendPackedArrays` calls `PackArray` on the vertices, which builds the whole zlib stream in a vector. Only after `normalTask.Finish()` does it append that stream. So even once the buffer can send its bytes on to a sink, both steps still force the whole array into memory: one as a single extend, the other as a finished `PackedArray`.

For faces, I'll loop in pieces of `kFacesAtATime` faces and extend once per piece. A buffer that writes out as it goes then never holds the whole list. The last piece is shorter when `count` is not a multiple of `kFacesAtATime`: `end` is `count` when fewer than a full piece remain. The narrowing per face doesn't change, and the range check still comes from `IsWritableMesh`. For vertices, I'll call `AppendArrayPacking`, which deflates straight into `out`. Small arrays still go through `PackArray`. This means the vertex stream is produced while the normal task runs, rather than being computed first and appended later. That's fine, because the normals are appended after `Finish()` in the same order as before. Normals could be streamed too, but they're packed on another thread into a held `PackedArray` and can't write to `out` at the same time, so they stay as they are.

Tests should check that output is byte-identical to before for face counts below, exactly at, and just above a multiple of `kFacesAtATime`, and for each index width. They should also cover vertex arrays on both sides of the stored-array limit, and a small `heldRecordBytes` so the sink really is flushed in the middle of a record.